The program's services bundle gives no way to reach embedded resource data such as bundled assets. Code that needs those resources has no service to ask, and so it cannot load them the way it loads settings or sounds. Resources should be available through the shared services in the real app, the standalone entry point and the test harness alike.

Today RealServices builds the real platform objects in member order: gate, audio, voice, sound, confirm, settings, random, measurer and host. It then aggregate-initializes Services from them along with the folder strings. Services probably gains a resources reference between the measurer and the folder path, so every place that constructs Services has to supply one. That includes this file, the main entry point and the harness fixture. I'm adding a plat::EmbeddedResources member and passing it in that slot.

The member has to be declared before `services`, because members initialize in declaration order and Services holds a reference to it. Putting it beside measurer keeps it ahead of both host and services. It seems to need no constructor arguments, so it has no ordering dependencies of its own. A test should check that a Blackjack form built through the harness services can reach resources, and that the real build still constructs cleanly.